Backing up and restoring a database only works for disk-based databases today. A user with an in-memory database has no way to snapshot its tables, including blob contents and non-ASCII text, and load them into another in-memory database. Backup and restore should work for in-memory databases and leave no table files on disk at the target; only the lock file should remain.

The backup tests open disk databases and check the resulting folder listings. An existing restore test expects the .dat, .idx and .blb files to land next to kura.lck. Backup and restore probably work directly on table files in the database folder, and that approach breaks for a database opened through Session.OpenDatabase with the "Memory" driver. I still need to look at how TKuraDatabaseBackup reads tables during Backup and writes them during Restore. Where it opens or copies files by path, it should go through the database manager's table and data-file and blob-file objects, so memory-backed storage is handled the same way as disk storage. Special-casing memory databases with a separate code path would duplicate the archive format, so routing everything through the storage abstraction looks cleaner.

The test should create Notes in one memory database with a Japanese string and a blob, back up the Notes table, and restore into a second memory database. It should then check that the record count is 2, that field 2 of record 1 reads "メモリ", and that the blob loaded through TKuraRecordBlobs is 3000 bytes of 'a'. After the table is closed, the target folder must contain only kura.lck. That last check proves the restore wrote nothing to disk, which is the easy regression to miss.